The list and tree views' models (messages, history, projects, the file list, the downloads tree) can't have their column captions changed at runtime. Calling setHeaderData on them does nothing, so translations or user renames never reach the header. Headers should accept new captions and show them.

Right now each model answers headerData from its own caption list. The message model and the history model both use a static const char array and return nothing for non-horizontal or non-display requests. The file list keeps a plain QStringList set through SetColumns. None of them override setHeaderData, so QAbstractItemModel's default refuses every change. The downloads tree model in this header has the same gap: it declares headerData but has no setHeaderData and nowhere to store captions.

Rather than write setter and storage code in each model separately, I'm giving every model a THeaderCaptions member from contract/headercaptions.h, built with the owning model and its default captions. headerData and setHeaderData then forward to Caption and SetCaption. For this tree model that means declaring setHeaderData and the m_captions member here, plus initialising it in the constructor in the source file. Tests should check that setting a valid horizontal section changes what headerData returns and emits headerDataChanged. They should also check that out-of-range sections, vertical orientation and other roles are refused.